Every controller type that checks its controlled object (morph, point, particle, keyframe, skin) repeats the same "refuse the record if the object faults" step in both its load-link and save paths. Make this refusal one uniform behaviour of controllers, so that new controller types get it without copying.

Right now MorphController, PointController, ParticleController, KeyframeController and SkinController each declare a non-virtual GetObjectFault. Each calls it twice. In StreamLink the call comes after Controller::StreamLink and sets a stream error. In StreamSave the call comes before Controller::StreamSave. That is ten identical copies, and a new controller can easily forget one of them. I'm moving this into Controller. It gets a virtual GetObjectFault that returns null by default, and a RefuseObjectFault helper. Controller::StreamLink calls the helper after resolving its links and deferring the next controller. Controller::StreamSave calls it first, so saved bytes still always load.

The subclasses then just mark GetObjectFault as a virtual override and drop their own checks. In the header comments, the note "saving refuses it too" moves to Controller.

One ordering edge case. SkinController currently checks after resolving its bones. Moving the check into the base class means the fault is now tested before the bones are resolved. That probably does not matter for the vertex-influence check, but I need to confirm it.

Tests should cover two things for each controller: a faulty object is refused both on load and on save, and a valid one round-trips.